Withdraw the saver's ability to pick up a movie at the point where it was last stopped. The fake player used in tests still records start places and answers where a movie is, so it should act like a player that simply opens files and never reports a place.

Right now the fake player's open records `choices_.startAt` into `startsAt` and clears `place`. `askMoviePlace` increments `placeAsks`, and `moviePlace` returns whatever a test put into `place`. The master resume test depended on all of that: it set `place` before the tick and before `Ende`, then checked `startsAt` on the next start. With resuming withdrawn, those fields serve no purpose. I will remove them rather than leave them unused, so that no test can quietly depend on them again. The overrides are probably still required by the interface, so I keep `askMoviePlace` as a no-op and have `moviePlace` always return `std::nullopt`.

Other tests go with this. The mpv test that started a quarter into a clip, the fileOptions expectations for `start=25%`, and the master resume test all go, along with their `QFile` and `resume_state` includes. The ShuffledOrder test now says a kept pass plays its rest and then begins a new one, with `next` reaching 10. I still need to search for any remaining uses of `startsAt`, `place` or `placeAsks`. I should also check whether `choices_.startAt` itself is still used elsewhere.